The body-layer tests carry more scaffolding than they check. The transform-callback log copies the whole 16-float matrix on every report, yet the only thing any test reads back is the x translation. The ellipsoid-bounds and tree-bounds checks also sit in two separate tests that each declare their own matrix and bounds arrays. I'd like the log to keep only what is actually compared, and the two bounds checks folded into one shape-bounds test. The suite should stay as strict as it is now and become easier to read and maintain.

StepLog records every force step, counts transform reports, and keeps a full lastMatrix[16]. LogTransform fills that array with a loop on each call. The only reader is the update test, which compares lastMatrix[12] against the x element that NewtonBodyGetMatrix returns for the ball. So the array and the loop exist only to carry one float. I'll replace them with a single lastX that takes matrix[12] and add a short comment saying it is the position from the last transform report. The update test then compares lastX with m[12]. The assertion checks the same thing as before, and the transform count and the kStep proximity check stay as they are.

The shape tests are the second half. EllipsoidBoundsAreExact builds a sphere with radii 1, 2 and 0.5, computes its AABB into m, lo and hi, checks the extents, and releases the shape. TreeBoundsCoverItsFaces is a separate test that builds a one-face tree and then redeclares m, lo and hi and sets m to identity. I'll merge them into EllipsoidBoundsAreExactAndTreeBoundsCoverItsFaces. After the sphere is released, the tree part reuses the same m, lo and hi, and a short comment marks where it starts. I could leave two tests and pull the setup into a fixture helper, but the duplication is only three declarations, so one combined test that reuses the locals is simpler.

The one edge case is the matrix. The ellipsoid part leaves m in some state of its own, so the tree part has to reset it before calling NewtonCollisionCalculateAABB. I'll reset it with Translation(m, 0, 0, 0) rather than Identity. I still need to confirm that the Translation helper writes a complete identity rotation with a zero offset and does not just patch the translation column. If it only patches that column, the tree's bounds would be computed under a leftover transform and the checks would be wrong. The lo and hi arrays are overwritten completely by the AABB call, so reusing them carries nothing over.

For testing, the merged test has to keep every existing tolerance. The ellipsoid extents stay within 1e-5, and the tree bounds stay within 0.01 of the face's corners: lo near -1 on x and -2 on z, and the matching upper checks. The update test should still prove that the callback saw exactly one transform and that its x matches the body's stored matrix. Nothing outside this file should depend on StepLog's layout, but that is probably worth a quick search.